The calculation formulas take the whole main window and pull each input out of it by a text name. A misspelt name only shows up when a calculation runs. Every test and benchmark has to build a fake window keyed by strings. An error carries the field as a loose string rather than as one of the eight known fields. I want the formulas to work only from the eight field texts, with each field named in a way the compiler checks. Errors should identify the offending field, and the results and the field each error reports must not change.

Today `Leer` takes a `VentanaCalculo`, asks it for `TextoCampo(campo)` with a `std::string_view` such as `campos::txtPrecioCocheDiesel`, and runs the chosen `Conversion` on that text. If the conversion throws `ErrorCalculo`, it rethrows with the same `Tipo()` and `std::string(campo)`. `SinInteres` reads the six car fields in a fixed order: diesel price, petrol price, petrol litre price, petrol consumption, diesel litre price, diesel consumption. `CalcularResultado` uses `NumeroEstricto`. `CalcularResultadoInteres` uses `NumeroInicial`, then reads `txtKmAno` and `txtInteres`, and throws `DivisionPorCero` naming `txtKmAno` when the km figure is zero.

The weakness is the coupling. A formula needs six or eight strings, but it asks for a window and trusts that a name string matches a widget. Nothing stops a name that is not one of the eight. The error then carries whatever string came in, and the message code probably has to search `kCampos` for it by name, which can come back empty. The fields header is being reworked around an `IdCampo` enum whose order is `kCampos`' order. So the natural input is a `TextosCampos` indexed by `IdCampo`, and `Leer` can index it directly with `textos[campo]`.

I considered keeping the window interface and only swapping the string for the enum. That would still make every caller and test supply a window object, when the formulas only read texts. I also considered a plain string-keyed map. It is exactly what `VentanaFalsa` already is, and it keeps the failure-at-run-time problem. A value indexed by the enum cannot miss: every field has a slot, and a wrong identifier does not compile. Inside `SinInteres` I can use `using enum IdCampo`, so the reads stay as short as before. The interest formula spells out `IdCampo::txtKmAno` and `IdCampo::txtInteres`.

Edge cases. The read order must stay exactly as it is, because the first failing field is the one the error reports. The interest fields may be empty when only `CalcularResultado` runs; it never reads them, so empty slots are fine. The zero-km check must still name `txtKmAno`, now as an `IdCampo`. All the float narrowing through `Estrechar`, `Comprobar` and `Dividir`, and the 4/5 interest order, must be left alone, so every number stays bit-for-bit the same.

Other pieces move with this. `ErrorCalculo` needs a constructor taking `TipoError` plus an `IdCampo`, and one taking only a type for errors that name no field. The declarations of `CalcularResultado` and `CalcularResultadoInteres` in their header change to take `TextosCampos`. `OperacionCalcular` probably also takes the texts and returns its result, because the benchmark now passes texts and keeps the return value. The window side has to gather its eight texts into a `TextosCampos` before calling; that still needs a look. Tests and the benchmark drop `VentanaFalsa`. The tests build texts through a small helper with an eight-slot constructor and a way to set the two interest fields. The benchmark fills the slots by `IdCampo`.

The tests should pin these down. The worked example still gives `diferenciaPrecio` 300000, `costeKmDiesel` 6.9f, and distance 63829.7890625f, or 74694.4375f with 15000 km and 5 percent. The case built on 2685600 still yields 699.99994f. With interest at zero, the interest formula equals the plain one. Regional parsing of "15.000" and "6,5" behaves as before. A bad or zero value in each field raises an error carrying that field's `IdCampo`, and the field reported is the first bad one in reading order.